The store code is one flat layer that mixes the general SQLite engine with notebook knowledge. The generic connection must be told the entries table when reading ahead. Its damage report has a field just for unreadable entries. Its "cannot open" error names the product. That makes the engine hard to reuse and hard to reason about apart from the notebook. I want the store split into clear areas, with notebook knowledge (tables, key, entry counts) kept out of the engine. The generic open failure should read "不是这个程序能打开的数据文件，或者已经损坏", with no product name. Tests and benchmarks should keep working against the reorganised store.

Today the tests build a plain `store::Connection` and pull everything from a flat `store/` directory: Connection, DataFile, Sqlite, Schema, Compaction, Salvage, EntrySearch, SettingsRow. The read-ahead helper `store::ConnectAhead` takes the connection text plus `kEntriesTable`, so callers have to tell the engine which table holds the notebook's bulk. The damage description carries `unreadableEntries` directly. The engine's failure for a wrong password or a foreign file says "不是墨笺锦匣的数据文件，或者已经损坏". Each of these is notebook knowledge sitting inside what should be a generic SQLite layer.

The fix I have in mind is to split the store into four areas. An engine area holds Connection, Sqlite, Query, Transaction, DataError, UseMark and the connection settings. A notebook area holds the schema, the key, entry search, the settings row and a notebook-flavoured connection. A files area holds compaction, salvage, creation and the notebook's place on disk. A views area holds TableView and SecondReader. The notebook connection wraps or derives from the engine connection and supplies the notebook's own details. Its read-ahead therefore needs only the connection text, since the entries table is implied. I prefer that to keeping a table parameter on a generic read-ahead. Every caller passes the same constant, and leaving it open only invites mistakes. In the same spirit, the damage report should count unreadable rows per table generically. A notebook-side `unreadableRows(...)` then gives the entries count, instead of the engine knowing what an "entry" is. The generic error message drops the product name for the same reason.

Edge cases to keep. The salvage test accepts an unreadable count equal to the lost rows or -1, meaning "unknown". With `Damage::EntryPage` it must match exactly, and both must hold through the new accessor. The first-page test must still get a `DataError` whose message names the data file, contains the new wording, and never mentions "密码". The read-ahead path is still optional: I pass null when `readAhead` is false. The compaction and salvage outputs are reopened through the notebook connection and must not report as damaged.

Beyond this test, every test, fixture and benchmark that includes the old headers or constructs a `store::Connection` for a notebook has to move. That includes the second-reader tests, the failure-message tests, the use-mark tests, and the bench fill and thinning code. The data-driven rows expecting the old wording in the open-failure test need the new text. I still need to check how `TableView` and `SecondReader` accept the notebook connection. They probably take the engine type, so the notebook connection should convert or derive cleanly. I also need to check that `connectionTextFor` and `dataPassword` live where the new notebook-key and connection-settings headers put them.

The tests should pin down several things. The exact new failure text, and that it still names the file. The absence of any password hint. The salvage counts read through the per-table accessor, with exactness on entry-page damage. And that read-ahead with just the connection text still gives the same titles, progress callbacks and reconnect behaviour as before.